The condition behind rule UVT41 (uvt_4 and vin_9 both valid dates, vin_9 certainly after uvt_4) is private to this file, so another rule set that needs the same check would have to copy it. It should become reusable from outside while behaving exactly as now.

Today UVT41_uvt_4_vin_9 sits inside the file's anonymous namespace, between ALL01_dis_3_dis_4 and the value lists of the shared fields, so it has internal linkage. It reads the current runtime context and compares vin_9 of the first vin against uvt_4 of the first uvt, returning a flag against s.number(1). Nothing outside this translation unit can name it. Other rule sets are starting to share common pieces, such as the sri and rel declarations, and this condition probably belongs in that shared set too.

Rather than moving the body to another file, I will close the anonymous namespace just before the function and reopen it just after. That gives the function external linkage without touching its body or its neighbours. The comment describing its meaning probably belongs with a declaration that other files can include, and that header still needs a look. There is a linkage risk: any other definition with the same name in the same enclosing namespace would now clash, so I need to check for one. A test should confirm the condition's results are unchanged and that a second rule set can link against it.